Recording a hotkey by pressing a modifier on its own gives a name that depends on the platform. Some desktops report the modifier as already held in the press of that same key, while others, X11 among them, report the state from before the press. The same Ctrl press can therefore come out as "Ctrl+" on one system and as something else on another. Pressing Ctrl alone should always read "Ctrl+", and Ctrl with Shift held should read "Ctrl+Shift+". The X11 key code that names the keypad 8 key also needs checking. Users should get the same key names everywhere.

The key naming builds a string from the Qt key, the modifier flags and, on X11, the native key code. For a modifier key such as Qt::Key_Control, the code relies on the event's own modifier flags to produce the "Ctrl+" prefix. The tests only covered the case where the flag matched the key, such as Key_Shift with ShiftModifier, so they only matched desktops that count the key as held during its own press. X11 sends the modifier state from before the event, so a bare Ctrl press arrives with no ControlModifier at all. The naming then probably drops the prefix and returns something that matches no table entry.

I want the name to count a modifier key as held during its own press, whatever flags the event carries. Key_Control adds Ctrl, Key_Shift adds Shift and Key_Meta adds Win, each merged with any other modifiers the event reports. This is better than stripping the key's own flag and special-casing the bare key. Merging gives one path for both kinds of desktop, and it keeps the usual ordering for combinations, so Ctrl pressed while Shift is held still reads "Ctrl+Shift+" rather than putting the pressed key last. The edge case is a modifier already set in the flags, as when Key_Shift arrives with ShiftModifier. It must not be written twice, so the merge has to be a set union, not an append.

The X11 key-code path needs a look too. The test names code 88 as "Num 8", and as "Up" when Num Lock is off. In the standard X11 layout the keypad 8 (Up) key is code 80, and 88 is the keypad 2 (Down) key. The code-to-name table probably carries the same wrong entry. I will correct it so that 80 names the 8 key, then check the neighbouring keypad entries while I am in there. The X11 Ctrl case with code 37 should also yield "Ctrl+" with empty modifiers, which the modifier merge covers.

For the window test I want a key with no name to reach the focused widget as a bare press with nothing added. PressFocused may supply modifiers, text or other event details that could give the key a name or route it differently. The test is safer if it builds a QKeyEvent for Qt::Key_unknown with empty modifiers and sends it straight to QApplication::focusWidget(). That pins the claim that an unnamed key matches none of the empty fields in the table.

The tests should fix several cases. Each modifier key pressed with no flags must give its prefix: "Shift+", "Ctrl+" and "Win+". Ctrl pressed under Shift must give "Ctrl+Shift+". Key_unknown must still give an empty name. Keypad code 80 must give "Num 8" or "Up" depending on Num Lock, and X11 code 37 for Ctrl must give "Ctrl+". The existing combinations such as "Ctrl+Num +" and "Alt+Enter" stay in place so I can confirm the merging does not disturb them.